When a scheme's run simulates no day, its results are zeroed. Today the CSV report shows these zeros with no warning, and the compliance export writes them out as if they were a building that uses no energy. Reports should say at the top that nothing was simulated, and why, and the export should be refused.

A run that fails leaves 0 in row 48 of the summary. That happens when the climate data are invalid or the zone balance fails, among other causes, and all its results are zeroed. The title block of the CSV report starts straight with the KORVA or MAVO heading. KEEPXML refuses only runs that are not a whole 365-day year, through write_refusal, which holds one fixed message. So a zeroed full-year slot imports cleanly as zero consumption. I want two shared helpers in this header. nothing_was_simulated checks row 48. nothing_simulated_heading returns "Nothing was simulated: " and the reason, built from the run flags. The CSV title block and the XML refusal then use the same test and the same wording.

The heading becomes one field of a CSV line, so it must contain no comma. The refusal element also adds its own comma after the reason. write_refusal and compliance::notes_refusal need to take the reason as a parameter, and the old fixed text becomes a constant. In KEEPXML the nothing-simulated check has to come before the whole-year check, because a failed run can look like any period. The tests should cover a run that returns 0 with everything zeroed. The XML and the import instructions should be refused with the heading, and the CSV's first line should carry the heading.